The format cleanup run controller currently goes through the inventory store for everything. It asks the store for its cleanup runs and its journals on every call, and it uses the store's privileged-transaction wrappers and its success-notice withholding. The store is being slimmed down, and those pass-through entry points are going away. The controller (and the view model beside it) should depend on the cleanup-run and transaction-journal services directly. Preset runs and restores must behave exactly as before, including a multi-chunk restore that reports once at its end. This matters so the store stops being a catch-all facade.

Right now FormatCleanupRunController holds only m_store and m_sender. Each step of a preset run reaches through the store. It calls m_store.cleanupRuns() to begin, prepare a child transaction, finish and fetch restore selections. It calls m_store.journals() for completeThrough and for checking the pending quarantine journal. A restore chunk begins through store.beginPrivileged<PrivilegedKind::restore>(chunk, {}, ...) and calls store.withholdSuccessNotice when it withholds. The store header is dropping withholdSuccessNotice and the block of privileged-transaction templates. Those calls will stop compiling, so the controller needs to talk to the underlying objects itself.

I'll have the constructor take a TransactionJournals& and a CleanupRuns& alongside the store and sender, kept as m_journals and m_cleanupRuns. I'll leave the store reference in place and only move the calls that belong to runs and journals. Every m_store.cleanupRuns().X becomes m_cleanupRuns.X. The completeThrough helpers and the pending<PrivilegedKind::quarantine>() check move to m_journals. I could have kept calling m_store.cleanupRuns() at each site, since the accessor still exists and the tests use it. But explicit dependencies make the wiring visible and let the view model take const references to the same objects. The view model is updated the same way, and the include for CleanupRuns.h goes here.

The lambdas that prepare a chunk need care. The comment says the result reaches the store even if the controller is gone. So the prepare lambda must capture the CleanupRuns by reference, not through `self`, the same way it captured the store before. The services' lifetime presumably matches the store's, which I should confirm where the controller is built. The restore begin lambda likewise captures &journals. Its inner callback calls journals.withholdSuccessNotice(request->transactionID) before forwarding `sent`. That keeps the existing order, so the notice is suppressed before completion could post it. The new journals.begin<PrivilegedKind::restore> takes the request fields as a braced {chunk} in place of the old (chunk, {}) pair. I need to check that the aggregate's remaining field defaults to what the empty argument meant.

Edge cases stay as they are. withhold applies only when m_restoreChunkCount > 1. A first chunk whose outcome can't be verified still leaves the run open when the pending quarantine journal's transactionID matches. closeRunEarly still picks canceled when m_completedChunkCount <= 0 and partiallyCompleted otherwise. Only the receiver of these calls changes, not the conditions.

Elsewhere, whoever builds the controller and the view model must pass the store's journals and cleanup runs. The test fixture that drove preparePresetRunChildTransaction synchronously now has to use the callback form and wait for idle. Completion in the test goes through store->journals().complete instead of completePrivileged.

Tests should pin that a preset run still finishes as completed, canceled or partially completed by chunk outcomes. Preparing a chunk for a closed run must still be refused with the "preset-run journal is missing or no longer pending" notice. A multi-chunk restore must show one success notice rather than one per chunk. A run must also still reach the store when the controller is destroyed mid-chunk.